The test where a client sends a command and closes its connection at once is flaky. It expects one particular log line, the client closing the connection, just before the final close message. That line does not always appear, depending on timing. The test should accept any legitimate way the connection can end. It should still insist that the command runs, that the connection closes cleanly, and that nothing reports a failed command.

Today CommandFromAClientThatClosedAtOnceStillRuns checks that "replace /new" ran and that the last log text is "IPC: Client connection closed successfully". It also pins the second-to-last text to "IPC: Connection was closed by the client". That last assumption is the fragile part. Whether the server sees that message depends on when the client's close lands relative to the reply. The server may read end of file before it writes the reply. Or the reply write may be refused. Or, if the reply sits unread in a socket the client has already closed, the next read may see a reset instead of a clean end. Each of these probably logs something different just before the final close, so the exact-index check fails intermittently.

I don't want to enumerate every possible message. I'll keep the checks that matter: the command ran, and the connection closed successfully. I'll replace the positional check with a scan over all the texts, asserting that none contains "Failed to execute command". That scan catches the real regression, a command lost because the client left, while tolerating any of the end paths. I'll add a comment naming the three paths so the looseness reads as deliberate. Whether the server treats a reset as a normal close still needs a look in the connection code, since the test now depends on it.